Recounting a person's sent/received counts follows different rules depending on the caller, such as duplicate merging or the count job. This affects both forum and mail databases, and for mail the own person is handled inconsistently. The recount for the person in PER should use the same shared counting everywhere. It should never delete the person itself, and for the own person of any database it should still report that the person is kept.

Right now recountCurrentPerson treats mail and forum differently. For mail it calls CFromToMail with 1 or 0 depending on isOwnPerson, and it reads the return value: 2 means changed, 3 means nothing left. For forums it saves PER, runs personMessages, restores PER and compares sent/received. The own person only matters on the mail path. Meanwhile DuplicateMerge::doRecount is moving to a shared recountPerson from the counting module. It also moves to writeDatabaseCount. So this helper should sit on the same counting and not keep its own rules.

I will always call CFromToMail(1) for mail. I take change from its 2 result and read the "has messages" answer from the updated PER counts, not from the 3 code. For forums I call countForumPerson with the id and last name, which avoids the PER save/restore dance. The return becomes FROMCOUNT+TOCOUNT > 0, or own person, and that applies to forums too now. The header comment needs updating to say the helper never deletes. A test should pin down three things: changed counts are flagged, a person with no messages returns false, and the own person returns true even at zero.